The simulated drive reports an empty self-test history. A read run against it therefore never exercises the self-test log fields. The simulator should behave like a drive in service, with one earlier extended self-test that passed, so that tests can check those parameters in read output.

Today the ReadRun OneSamplePasses test checks identify-style fields, the Power On Hours compare type, raw log page 7 data, and command return codes. It says nothing about the self-test log. SimulatedController::BuildDefaults doesn't seed selfTestLog_, so unless a description supplies a 'history' array, the log a read sees is probably empty. I'm giving the defaults one prior entry: code 2 and poh 2300, commented as an earlier extended test that passed. Doing it in the defaults, rather than adding a history to the test's description, means every simulated run looks like a real drive in service.

That default must not leak into scripted histories. ApplyDescription needs to clear selfTestLog_ before appending the 'history' entries, so a description still gets exactly the results it lists. The test should pin "Self-Test 1 Result" as "Passed", "Self-Test 1 Type" as "Extended Test", and "Current Number Of Self-Tests" as "1".